The worker's model configuration reader keeps the `tools` list and the `permissionGrant` as raw JSON. It only checks that they are an array and an object, and it keeps capabilities as bare strings. A malformed tool descriptor or grant therefore gets through startup and surfaces later, or never. I want the model configuration to read these three into real typed records. The records should report the same serde-style error messages as the rest of the document, keep tools in document order, and take the last of any duplicate keys. The worker should then reject bad documents at configuration time.

Today `read_model_config` parses the document into a const `json::Value`. It copies the `tools` member into `m.tools` as a `json::Value` after checking only `is_array()`. Capabilities go through a local `read_capability` helper that accepts a string or a single-key object with a null value, checks the word against `kCapabilityWords`, and stores it as a `std::string`. The grant is held as the document gave it. So a tool with a float `timeoutMs` or a misspelled `sideEffect` is accepted, and an empty `{}` grant is accepted too. The old unit test relies on that: it passes `"permissionGrant":{}` and `{"grantId":"g"}` and still expects success.

The cause is that the typed runtime records did not exist for this reader, and the header comments say as much ("kept as the document gave them ... until the tool records can be read here"). The runtime headers `permission_grant.h`, `tool_descriptor.h` and `tool_enums.h` now provide readers. I will move each value out of the parsed document into them. Tools go through `runtime::read_tool_descriptor_list`, and its error is rendered to a string. That is why `doc` becomes non-const: I would rather move than deep-copy large schemas. The local capability reader and `json/error.h` go away in favour of the runtime's capability enum reader, so the unknown-variant wording comes from one place. Keeping the hand-written helper would duplicate the word table the runtime enums already own.

Order matters for which error a broken document reports. Tools are read right after the three required texts, capabilities after allowed origins, and the grant last. A document with `"tools":5` and no grant must therefore say "invalid type: integer `5`, expected a sequence", not "missing permissionGrant". A bad capability should still win over a `{}` grant. I keep "missing permissionGrant" and the "expected struct PermissionGrant" type error for a non-object grant. Capability matching stays case-sensitive ("Text" is unknown), and duplicates such as tools appearing twice are kept, not deduplicated. The single-key object form `{"tools":null}` still reads.

For tools, both the object form and the positional array form must read. In the array form null fills optional slots such as compensation. `timeoutMs` is a u64, so 0 and 18446744073709551615 must fit, and 1.5 must fail with the u64 type message. Unknown extra keys in a tool object are ignored. Within a tool list, the missing field `version` is reported before the bad capabilities that come later in the document.

`ModelConfig` changes with it. `tools` becomes a `std::vector<runtime::ToolDescriptor>`, capabilities become `std::vector<runtime::ModelCapability>` defaulting to Text, and `permission_grant` becomes a typed grant. Callers that handled `m.tools` as JSON, or compared capability strings, probably need a look. The shared test header gains a well-formed grant text, so the unit test documents that used to carry `{}` get a valid grant.

The tests should pin several things. The last duplicate `permissionGrant` wins and its fields read through (grant id, role default "legacy", source ControlPlane, allow list). An absent `tools` gives an empty list, and a map for tools gives "invalid type: map, expected a sequence". Capabilities can be empty or mixed in form and keep their duplicates. Tool fields come through in order, including enums and the u64 maximum timeout. The startup failure cases should cover the precise messages for a missing `grantId`, a wrongly cased source, a wrongly cased side effect, and the ordering rules above.